The `check` and `export` commands handle secret material by hand. In `check`, the typed master password and the derived vault key are wiped or freed through explicit calls placed along the code path. This is easy to get wrong, and the cleanup is ordered differently in each command. The export file writing step is also spelled out inline, and a test has to copy it. The goal is for `check` to clean up its password and key on every way out. Export files should be written the same way wherever they are produced, while what users see stays the same.

Today `CheckCommand` asks for a password into a `SecretBuffer` and reads the vault with `Vault::ReadVaultFile` into a bare `Vault::KeyState`. It then calls `ReleaseSecret` on the password and returns `VaultFailure` if the read failed. Only on success does it reach `Vault::WipeAndFree(keys.key, Vault::kKeySize)`. So the key is only freed on the success path. Whether a failed read leaves a key behind depends on `ReadVaultFile`, which I still want to look at. The code also has the usual shape of manual cleanup, where each new early return needs its own matching wipe.

I'll move the key into the `HeldKeys` holder from `cli/held_keys.h`, whose job is to free its key. Other commands are moving to it too: `ReadCopy` in merge already uses `keys.state` and drops its manual `WipeAndFree`. The password read also becomes a small local helper, `ReadVaultAsking`. It asks with the given prompt, reads the file into `keys.state` and the list, and returns `kDone` or the `VaultFailure` status. Its `SecretBuffer` goes out of scope inside the helper. Other places are dropping their explicit `ReleaseSecret` calls, so the buffer probably clears itself; I'll confirm that in its definition before relying on it. `CheckCommand` then takes the entry count, wipes the list with `Vault::WipeEntries` whatever the status, and returns early on failure. The cost lines now read `keys.state.opslimit` and `keys.state.memlimit`. I'd rather have a helper than put a holder inline and keep the `ReleaseSecret`, because the helper keeps the password's lifetime as short as the read and leaves `CheckCommand` without any password or key cleanup calls of its own.

For export, `WriteExport` currently calls `Vault::WriteWholeFile` with a local `kExportMode` of 0600 and `Vault::Replacing::Unique`. That writes through a fresh temporary name, so no file of the user's is in the way. A test repeats those exact arguments. I'll put this behind `WriteExportFile` in `cli/export_file.h`, with the same mode and replacing behaviour, and call it from both places. That drops the `vault/replace_file.h` include and the `kExportMode` constant here. The `--force` and existing-file checks before the write, the `VaultFailure(target, Vault::FileError)` on failure, and the `cliExportWarningFile` message all stay as they are.

On edge cases: when the user abandons the password prompt, the helper returns `AskPassword`'s status before any read, so `list` is empty and the wipe does nothing. A wrong password still comes back through `VaultFailure` with the path. The `stat` size line is computed only after success, as before.

Tests should check three things. The export file is created with mode 0600 and never overwrites a file in the way. `check` prints the same opened, entries, costs and size lines on success. A wrong password gives the same failure status as before. The export test now calls `Cli::WriteExportFile`, so it exercises the real code instead of a copy of it.